When a GStreamer plugin the player needs is not installed, the player today blames the movie. The file is called damaged or not a movie, or the player says only that no decoder exists. The wanted behaviour is for the message to name the missing part and the Debian package that provides it, and to leave no half-built graph behind. If the sound output's parts are missing, the picture should still play, and the title should say why there is no sound.

Today, when the AVI graph cannot be built, `aviPath` reports Damaged or NotMedia depending on `isAviFile`. The generic path always reports NotMedia, and the NoDecoder text ends with no install hint. So a missing avdec_mpeg4 or scaletempo looks like a bad file. The underlying failure is that GStreamer could not make an element, and the opener never hears about it. I plan to record missing elements on the side, probably in a small missing-parts module. The opener will take that record when a build fails and turn it into a new MissingPart fault carrying the element name and its package. `MediaError` gains a `package` field, and `failureText` appends ": install X." whenever a package is known, including to the NoDecoder text. Since `beginOpen` builds a fresh graph, it must clear the record so that an earlier movie's misses are not reported against this one. After a successful open, a leftover record means the sound output failed, so the title is set without stopping playback. No existing MediaError initialiser needs the extra field.

The test should hide a registry feature for the length of a scope, which `HiddenFeature` does. With avdec_mpeg4 hidden, opening one-audio.avi should show the decoder text ending "install gstreamer1.0-libav.", leave playback stopped and keep the video window hidden. After the feature returns, the same file should play. With scaletempo hidden, the movie should still play, and the title should name scaletempo and gstreamer1.0-plugins-good.